The survey test works out the scene's ground truth itself. It re-runs the synthetic traffic scheduler stretch by stretch, and computes departures with the scheduler's internals. The truth should come from the synthetic source, from the same schedule its frames are drawn from, so tests stop depending on how the traffic is generated.

Today the survey test parses the scene options and calls scheduleStretch for every stretch up to the end of the run. It then matches passages against the raw synthetic Vehicle records, calling departureSeconds on each. That duplicates how SyntheticSource builds its schedule. It also misses anything the source applies on top, such as queues or the new survey builds, so the test's truth can drift from what is drawn. I'll give the source a query like detectionWindowVisits. It takes the vehicles from vehiclesAround for the frame range and keeps those whose arrival falls between the two frames' times, both ends inclusive.

Each record carries arrival time, departure time, speed converted to km/h, length, width and kind. That is the shape a survey result is compared against. Vehicles arriving just before firstFrame are deliberately excluded even if still in the window. I'd check that vehiclesAround returns them in arrival order, as the header promises. A test should pin that the listed arrivals match the frames' schedule and the range bounds.